The signer's JSON error messages describe the JSON value they actually found using a private copy of the same JSON-type-to-phrase switch that the core JSON text code also carries. Keep one shared description so both components word "found …" identically and cannot drift apart.

In the signer's crypto JSON code, `found` switches on `json::value_t` and returns phrases such as "a boolean", "an integer" (for both signed and unsigned integers), "a floating-point number" and "an unknown value" as a fallback. `wrong_type` uses that result to build "invalid type for `member`: expected …, found …". The core `json_text` code has an identical switch of its own. Two copies of one mapping can drift, and then the signer and core would word the same kind of mismatch differently.

I am moving the mapping into `vek_core` as `json_value_kind`. It is declared in `vek/core/json_kind.h` and defined next to `json_text`. I am keeping both local `found` helpers as one-line forwarders so their callers stay as they are. I am not making the signer call the `json_text` helper directly, because that helper belongs to another component's internals. The phrases are carried over unchanged, and the function keeps `noexcept`. The signer probably needs a link dependency on the core library. A test should confirm that each value type, including unsigned integers, still gives the same wording in `wrong_type`.